The flight plan sheet class is the only modal QDialog window, yet its name does not say so. Nothing marks it as a dialog next to the other form and window types. Rename it so the type says it is a dialog. Its behaviour, object name and caption stay the same.

Today `FlightPlanSheet` is a QDialog subclass. It builds the `frmFP` form, sets the caption from `FlightPlanSheetLayout::kWindowCaption`, and makes itself modal. MainWindow creates it in `openSheetWhenAsked`, and the tests build it directly. The plan is to rename the class to `FlightPlanSheetDialog` and move its header and source to match, so the include name and the type name agree. I considered a type alias or a forwarding header instead, but that leaves two names for one thing. A clean rename is better. Nothing outside the project should depend on this internal class, though a quick check for other uses is worth doing.

Every user has to follow the rename: the MainWindow include and its `new` call, the sheet's own tests including the `Values` alias, and this text-fit test, which builds one next to `SplashWindow` to check its captions. The build files that list sources probably need the new file names too. No behaviour changes. The existing tests on object name, window title, modality and the labels should still pass, and they are the pin that proves the rename changed nothing.